The remote control's playback format list is wrong. It lists every sample rate and every bit depth, 32-bit included, even when the device's format masks do not offer that depth. It should list only what the device actually supports, so a remote client does not offer a format that will then fail. The page's own depth radios should stay as they are, all enabled. The page tests also need to run without touching the real notification area.

Today the list that GetSupportedFormats hands to the remote control is built from the playback page's radios. Those radios are never disabled, so the list always has three depths, with 32 first. In the simulated device the masks do not include 32-bit, so a remote client sees a depth the device cannot play. I want the depth part of the list to come from the device's masks. In the bottom-up test that gives two depths, 24 first. The rate part still reports 9 rates starting at 384000.

One option the code suggests is to disable the 32-bit radio so the list would follow it. I do not want that, because it changes what the page offers locally. So I will compute the list from the masks directly and keep the radio alone. The test should pin down all three things: the depth count of 2, 24 as the first depth, and IDC_PLAY_BITS32 still enabled, so nobody later "fixes" the list by greying out the radio.

Separately, the dialog's options are getting a trayNotify hook so tests can stand in for the shell's notification call, and the other test fixtures set it too. This fixture needs the same hook: a stub that accepts every request, so creating and rebuilding the dialog cannot stall on the tray. I also update the comment on the list expectation so it says the list reflects the device's masks.